InstanceLock keeps its lock file as a bare integer descriptor. It has to close it by hand on the failure path and again in its destructor, the same way LocalExchange used its own private close-on-exit struct. Lock files should be owned the way the rest of the platform code owns descriptors, so no path can leak or double-close one. Behaviour must stay the same: the lock holds until the object goes.

Today tryTake opens the file with open into a plain int. If flock fails it calls close itself. If flock succeeds it hands the int to InstanceLock, whose destructor closes fd_. That is two separate places that must agree about ownership. The class also relies on its deleted copy operations to avoid a double close. The platform files header probably already provides a move-only Descriptor with get() and a boolean test, so I'll hold one of those from the moment open returns. The early return on a failed open, the busy return, and the error return then all release it automatically. On success I move it into the object. The hand-written destructor goes away, and the header stores a files::Descriptor that the lock lives and dies with. Copy stays deleted.

The flock loop, the EINTR retry, and the EWOULDBLOCK-to-busy mapping all stay as they are. One subtlety: errno must still be read before the Descriptor is destroyed. It is, because the error strings are built before returning. A test should check that a second tryTake on the same file reports busy while the first lock lives. It should also check that the second attempt succeeds once the first lock is destroyed.